The help text that vorlink-talk prints is hard to use. The options sit in a packed usage synopsis, and most of them, such as --aid, --uid, --deployment, --record, --exit-after and the reconnect settings, are never explained. The few that are explained are covered in running paragraphs, not next to their names. I'd like the help to say in one line what the program is, then give every option on its own entry with its meaning and any default, including the help option itself. The text should be regular enough that a manual page can be produced from it.

Right now talkUsage() returns a lowercase "usage:" synopsis that wraps across four lines and lists the optional options in brackets. After that comes prose: how events and commands move over standard output and input, the WAV format, and then whole paragraphs on --play, --mic and --talk-at-once. Nothing explains --server, --tcp-port, --udp-port, --aid, --uid, --gid, --name, --deployment, --talk, --record, --exit-after, --hello-interval-ms, --no-reconnect or --reconnect-delay-ms. A reader has to guess what they do, and there's no way to learn the defaults for the hello interval or the reconnect delay.

The real problem is the shape of the text, not any one sentence. A packed synopsis followed by free paragraphs can't be split into per-option descriptions by anything mechanical. That rules out generating a manual page from it. I'll restructure the whole string so it has a fixed layout. The usage line keeps the required options and collapses everything else into "[options]". The very next line says what the program is. Then comes an "Options:" section where each entry starts two spaces in, and its description begins after two or more blanks, with continuation lines aligned under it. I'll put a comment above the string describing this layout, so the next person who edits it knows a generator depends on it.

I'm keeping one string and not building the text from a table of option records. A table would be tidier, but it would change how the parser and the help interact, and the request is only about the text. The existing prose about JSON events, the command list, the end-of-input rule and the WAV format stays, because it describes behaviour rather than options. The plug-in and environment-variable paragraph moves below the options and now refers to "--play and --mic", so the per-option lines stay short.

For the defaults I'm writing 30000 ms for the hello interval and 3000 ms for the reconnect delay. I'm also adding a "-h, --help" entry. I need to check the argument parsing to confirm those defaults are the values actually used, and that both -h and --help are accepted and print this text. If either isn't, the help would be wrong, so the parser has to change to match. The --deployment wording says that without the option the settings are found "as the console looks for them". That should be checked against the lookup code too. The same goes for --record's "valid at any moment", which I take to mean the file is a valid WAV at every point while it's being written.

The capital "Usage:" might break anything that matches the old lowercase prefix. I'll search the tests and scripts for "usage: vorlink-talk". Whatever builds the manual page also has to be written or updated to read this layout: the line after the usage line is the program's description, and the indented entries are the options.

For tests, I want to pin down the layout as well as the content. The first line starts with "Usage: vorlink-talk". The second line is the one-line description. There's an "Options:" heading. Every option the parser accepts appears as a two-space-indented entry followed by at least two blanks. Continuation lines line up with the description column, and no line is wider than the existing wrap width. A test that compares the documented option names with the parser's accepted options would catch drift in future changes.